The CLI test files each re-include the same standard, POSIX and image-helper headers that the shared CLI test harness already pulls in. Each also hand-rolls its own loop for splitting tool output into non-empty lines. The duplication should go, so that every CLI test relies on one common harness helper instead.

This transition CLI test includes array, cstdio, filesystem, fstream, sstream, sys/wait.h, unistd.h and the dibkernel and imageio companion headers. The harness header it already includes brings those in, since its Run uses popen and pclose and the WIF macros. Its Infos helper walks the output with an istringstream and getline, skips empty lines, and parses lines that start with '{'. The project CLI test has an almost identical Lines helper. I am moving that splitting into the harness as a free OutputLines function that returns the non-empty lines. That lets Infos just iterate it.

Because OutputLines never returns an empty string, dropping the !line.empty() guard before line[0] is fine. The local includes can shrink to nlohmann/json, because fs = std::filesystem still resolves through the harness. A test should still pin down that Infos yields the same JSON documents in the same order as before.